The sim command-line parser fails to build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict overlap warning in the code that builds its error messages, and it probably raises similar warnings in the other networking files. A warnings-as-errors build therefore breaks. The error texts for unknown options, missing values and invalid values must stay exactly as they are now.

In SimCommandLine::Parse, each error message is built by chaining operator+ on temporaries. Examples are "unknown option '" + std::string(arg) + "'", "option " + std::string(arg) + " needs a value", and the four-part "invalid value '...' for ..." message. At -O3, GCC 12 inlines that chain and reports a restrict overlap that cannot actually happen. The code is correct, but the warning fires. I don't want to wrap it in pragmas or change the build flags. Instead I'll add a small helper in the anonymous namespace that takes an initializer_list of string_view and appends each part to one std::string, with no operator+ chain at all. The string_view args then go in directly, without the std::string copies. For that I need to include <string> and <initializer_list>.

The socket and simulator sources build their error strings the same way, so each of them gets the same local helper. The temporaries passed as parts, such as to_string results, live until the full expression ends, so the views stay valid. The messages must come out byte for byte the same as before. A test should check each of the three parse errors, including the quoting and the order of value and option name.